SFTP uploads eat a whole CPU core while they wait for the server to acknowledge data, and now that sends run over several connections at once this gets worse. The transfer loop should sleep while nothing can move and wake promptly when something can, without slowing FTP or SFTP transfers. With no time limit set, SFTP's closing steps (closing a file, a rename) also spin, and should not. Separately, when an FTP server drops the connection with a "421" reply, the user is told the transfer timed out; they should be told the connection was lost.

Today `CurlWorker::drive` calls `curl_multi_perform` and, while the transfer runs, `curl_multi_poll` with a fixed 5 ms cap. For FTP that is fine. For an SFTP upload it is not: while libssh2 waits for the server's acknowledgements, libcurl asks only to be woken when the socket can take more data, and a TCP socket with room in its send buffer always can. The poll returns at once, `curl_multi_perform` does nothing, and the loop runs thousands of times a second. The fixed 5 ms cap also wakes the loop needlessly when libcurl has a longer timer of its own.

So I want to wait until a socket is ready or until libcurl's timer is due: take `curl_multi_timeout`, treat "none" or anything over 1000 ms as 1000, and pass that to `curl_multi_poll`. The one case where libcurl waits on no socket at all, such as an FTP data connection still on its way or a reply read to its end, expects the caller to look again soon, so there I keep the 5 ms cap. I find that case, and the writable-only case, with `curl_multi_fdset`. It is "only writing" when the highest descriptor is set for writing and not for reading, and no lower descriptor is set for either. If the highest descriptor is at or above `FD_SETSIZE`, I don't trust the sets and fall back to the plain wait.

The hard part is deciding when a writable socket really has nothing to do. Using the socket-callback API instead would be a bigger rework, and it would still report the same always-writable socket. A fixed sleep would slow uploads in the turns where libssh2 can take more without hearing from the server. So I measure. Before each turn I read `TCP_INFO`: bytes received minus what `FIONREAD` says is still unread, and bytes sent plus `tcpi_notsent_bytes`. After the turn I read them again. If this is the same socket as last turn, it is still writable, and not one byte moved, the turn was idle. Then I poll that socket for readability for a short, growing time: 1 ms, doubling each idle turn up to 25 ms, never past libcurl's timeout. Any turn that moves data, or any other state, resets the wait to 1 ms. If `getsockopt` fails, or the kernel returns a `tcp_info` too short to hold `tcpi_bytes_sent` (checked with `offsetof`), the traffic is unknown and I skip the idle path. This needs `linux/tcp.h`, `poll.h`, `sys/ioctl.h` and related headers. I limit it to `Scheme::Sftp` so FTP behaves as before apart from the timer-based wait.

The spinning at close and rename has a different cause. libcurl runs some SFTP steps to completion by waiting on the socket for the time left, and with no `CURLOPT_TIMEOUT` that time is zero, so they spin. In `perform`, when `io.timeLimit` is not positive and the scheme is SFTP, I set a one-week timeout to stand for "no limit".

The 421 case: libcurl maps a "421" reply (too many connections, or idle too long) to `CURLE_OPERATION_TIMEDOUT`, even though nothing waited. After the check for our own time limit, if the code is that and `m_lastReply` starts with "421", I report `kTransportConnectionLost` with the server's text and close the handle, so the next file reconnects instead of reusing a dead connection.

Tests should pin down that a 421 reply comes back as a lost connection carrying the server's text, not as a time-out. They should also check that an SFTP upload with no time limit still finishes, and that a larger upload completes with the transfer loop mostly asleep, if a local SFTP server is available to the tests. CPU use is hard to assert, so the wake-up count of the loop is probably the better thing to measure.